When a detail report is opened from the main menu, it can still pick up the period or filter keys that an earlier drill-down or bill left in the session. Some details should start on this month up to today rather than a days-back window. Every menu-opened detail should start from its own clean hand-over: the right period, with every key "*ALL".

Today presetFromCommand writes RepBeginDate and RepEndDate directly as ISO strings and resets RepRelaId, RepItemKey and RepSaleName to "*ALL". Other places that hand over a period each format the dates themselves, for example TMainFrm::openWindow for presetPeriod commands and ReportWindow::openDetail for drill-downs. So the period hand-over is spread out and inconsistent. Details like the customer sales detail have no preset at all when opened from a command, so they inherit whatever a previous window set. I am routing every period write through the shared HandOver helpers, setPeriod and setThisMonth, so that one place owns the date format. I am also adding a month variant beside the days-back one, for details whose command means this month up to today.

Both presets return early when request.commandId is empty, so a drill-down keeps the keys the report window just set. The customer and supplier detail factories need to call the month preset, and openPartyDetail should do the same for its party. A test should check that a menu-opened detail shows the first of the month through today with all keys "*ALL", even after a drill-down has set other values.